The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies share a line with their signature while others do not. Guarded single statements are split across two lines in some places and kept on one in others. I want every file, this startup test included, to follow one consistent style, with no change in behaviour. That keeps reviews and future diffs about content rather than layout.

In this test file three spots break the style the rest of the project is moving to. The `wireMain` lambda streams a `QStringLiteral` with two `arg` calls on one line that is too long. The `keys` table in the splash-key test packs three entries per row, so its rows are wide. The `topLevelWidgets` loop in the pending-event test puts the `press` call on a separate line under its `if`, while short guarded statements elsewhere now sit on the same line as the condition. The other files being reformatted follow the same rules: break long calls and signatures, put function bodies on their own lines, give each `case` statement its own line, and keep short `if` bodies inline. So the fix here is to apply those same rules rather than hand-tune this file.

I'll break the stream expression after `wired` and reflow `keys` to two entries per row. I'll pull the `press` call up onto the `if` line. The `if` with an initializer and `s && s->isVisible()` stays as it is, so only the layout changes. Nothing should change what the tests check or how `Startup`, `frmSplash` or `frmMain` behave. The existing tests, run unmodified, are the proof. No new test is needed, though running the formatter in check mode would catch drift later.